The return curve's daily grouping and compounding exist twice. The equity series builds it one way, and the effectiveness evidence keeps its own near-copy to fill its curve days, which feed the curve risk figures. The two can drift apart, so the evidence's risk numbers might stop describing the curve users actually see. I want a single source for the per-day curve: date, mean T+10 return, row count and compounded value, uncut, oldest first. Both the equity points and the evidence should take it from there. Equity series output and evidence values must stay exactly as they are now.

Right now `_equitySeriesFromRecords` builds everything in one function. It groups records that have a trade date and `hasT10` by date, optionally keeping only ranks 1 to 10. It sorts the days with `_compareCodeUnits`, compounds each day's mean onto the running cumulative value, prepends the "起点" point and cuts to `equityPointLimit`. The evidence file's `_curveDays` repeats the grouping, sorting and compounding over pointers to Top10 records. It also keeps the per-day mean and row count, which the equity series throws away. That duplication is the problem. Any change to ordering or compounding in one place silently splits the curve from its risk statistics.

I'll move the day-level work into a function in this file that returns `CurveDay` values, meaning date, mean, rows and cumulative value, with `top10Only` applied the same way. `_equitySeriesFromRecords` then becomes a thin wrapper. It adds the start point, maps each day to an `EquityPoint` from its date and value, and applies the limit cut afterward. That keeps the curve days uncut, which the evidence needs. I'm taking the evidence's version of the loop rather than the equity one because it already carries mean and row count. Its `string_view` keys are fine here: they view the callers' `tradeDate` strings, which outlive the function, and each one is copied into a `std::string` before return. The declaration goes in the header next to the existing one, and the header includes `curve_day.h`.

In the evidence file, `_curveDays(top10)` becomes a call over all records with `top10Only` set to true. That should select the same set, probably, as long as `top10` is built with `_isTop10`'s 1 to 10 rank test; I still need to confirm that. The `unordered_map` include goes away there. A day always has at least one row, so the mean never divides by zero.

Tests should check that the equity series output is unchanged. That covers the start point, the cumulative values, code-unit date ordering and the tail cut at `equityPointLimit`. They should also check that the curve days carry the right mean and row count per date and skip rows with no date or no T+10. Finally, they should confirm that ranks outside 1 to 10 drop out only under `top10Only`, and that the curve days are never truncated.